Raw files that get copied as they are have no real check today. That covers camera DNGs, which never go through the DNG converter, and every raw when no converter runs. Such a copy is checked by its size and, when read-back is on, by its hash, but nothing confirms that the raw still unpacks as an image. JPEGs are already decoded as a check. I'd like raws copied as they are to be decoded whole in the same way. The preferences dialog should get a checkbox that turns this on or off. It should be stored with the other settings in each preference set and default to on.

In the preferences dialog, the places group ends with the Help button on its row. Its flags run through a fixed array of ten checkbox/key pairs in ConnectControls, and each pair is wired to toggled so that a change from the accessibility bus is stored as well. RefreshControls sets each box from m_prefs, and m_refreshing stops those programmatic changes from being written back. A new setting has to go through each of these places. If it misses one, the box either fails to show the stored value or never saves a change.

The need comes from how files are checked. FileCheck has jpeg_decoded, converter_verified, size_only, failed and skipped. A raw that skips the converter falls to size only, with a hash compare on top when read-back is on. Camera DNGs always take that path, because is_convertible_raw leaves out DNGs. So the other files add a raw_decoded check, a decode_raws field on RunRequest and CopycardOptions, a "DecodeRaws" key in the set table that defaults to 1 (with kSetKeyCount going to 27), and Preferences::GetDecodeRaws. This file's part is the user-facing switch: a decodeRaws QCheckBox in Controls, built with the existing check() helper under the key "DecodeRaws", and shown checked from GetDecodeRaws() in RefreshControls.

I'll give the box its own row below Help, indented by 20 and spanning all three columns, with a stretch after it. The label is long and needs the width, and the indent marks it as belonging to the raw handling in that group. The label states its scope plainly: camera DNGs, and all raws when the converter does not run. I'll give it &w as its shortcut. That letter still needs checking against the dialog's other mnemonics so there is no clash. I considered tying decoding to ReadBack, but the two are separate costs and separate guarantees, so the new flag stands alone. It goes into the tab order right after c.help and before c.dateFolders, which follows where it sits on screen.

The flags array grows from 10 to 11 entries, and the key string must match the table's "DecodeRaws" exactly. An old set converted from the profile has no value for this key until the dialog stores one, as is already true of ReadBack. In that case it should read its default of 1, which means checked.

A test should confirm that toggling the box stores DecodeRaws in the current set and that a refresh doesn't write it back. It should also check that after switching sets the box shows the new set's value. Reading run settings should then carry the flag through to run_request.